Compacting, expanding or relinking a VHD writes its temporary copy at a fixed name (the path plus "_TEMP" or "_temp") and overwrites whatever file is already there. If an image's parent, or any other file, happens to have that name, the rewrite destroys it. The backup name (path plus "_del") is not checked either, so it can be a file the image still depends on. These rewrites must never write over an existing file or a file of the image's chain. A backup name that belongs to the chain must be refused before anything is written, and an earlier backup must not be silently replaced.

Today the output record's names come from a helper that sets the final path to the given path and the temporary path to the path plus the suffix, with no other checks. Vhd_WriteDynamic, Vhd_Compact, Vhd_ExpandCapacity and the locator rewrite all end up at that fixed temporary name. A file already sitting there is truncated, whether it is an old leftover or, worse, the parent of the image being rewritten. A chain where c.vhd has c.vhd_TEMP as its parent is legal, and compacting c.vhd would wipe out that parent. The backup name is just as unguarded. If path plus "_del" is a file of the chain, committing moves the live image over it.

I want one place that picks the names. It should try the plain suffix first, then numbered variants ("_TEMP1", "_TEMP2"...), and take the first name that neither exists nor is a file of the chain. It should also reject a backup name that is a file of the chain with DISK_ERR_ARG before anything is written. I could simply refuse whenever the temporary name is taken, but then a stale temp file from a crash would block every later compaction, and a parent that happens to carry such a name would make the image impossible to compact. Numbered variants avoid both. The chain is gathered by walking image->parent while the parent is a VHD, bounded by VHD_MAX_PARENT_DEPTH. A non-VHD parent ends the walk. Vhd_WriteDynamic passes no image, because a source image's chain is checked by the caller, and a leftover at the temp name is still never reused.

"Same file" has to mean device and inode, not realpath string comparison. Hard links and other spellings of a path must count, and the current SameFile falls back to a plain strcmp when realpath fails. I'll route SameFile through the shared device/inode check so both uses agree. The VMDK side already tells files apart that way and is being reshaped the same way, collecting its chain's paths into a list.

Commit also has to stop clobbering an earlier backup. Vhd_CommitCompact currently takes a bool removeOld. I'll change it to take OutputFile_Commit's flags, so the caller states explicitly whether an existing backup may be replaced. With no leave given, an existing "_del" fails with a dedicated backup-exists error rather than a generic create failure. The existing test where "_del" is a non-empty directory must then expect that error, and the original must still be byte-for-byte intact. Every caller of Vhd_CommitCompact needs updating to the new signature. The header comments for compaction, expansion and the locator rewrite should state the new naming and refusal rules.

The new test should rename a parent to "c.vhd_TEMP", create child c.vhd on it, then compact and commit. It should check that the parent's bytes are unchanged and that "c.vhd_del" holds the old child. No "c.vhd_TEMP1" should remain, and the child should read back as the parent's data, also through libvhdi when it is available. A second part should relink an image whose old parent is named "r.vhd_temp" to a copy elsewhere. The old parent's file must survive whatever its name. A further case should name the backup after a chain file and expect DISK_ERR_ARG with nothing written.